The screened cross section is too coarse for comparisons at the 1E-6 level. The derivative of the deflection angle with impact parameter is currently taken over a step so wide that its error can reach about 5E-5. The search for the impact parameter that gives the wanted angle also stops at a tolerance of 1E-4, and that miss passes straight into the cross section. I want both errors brought down to roughly 1E-7. Callers should also be able to ask for the same calculation without screening, so the numerical method can be checked against the unscreened Coulomb (Rutherford) result.

Today `screened_cross_section` works in two steps. First it searches for the impact parameter whose centre-of-mass deflection matches the target angle. It stops once the angle lies within `kAngleTolerance` (1E-4) of its distance to 0 or to 180 degrees, whichever is nearer. It then takes dtheta/dp as a central difference over delta = p / 50, and the cross section comes from that slope at the point where the search stopped. Both limits feed directly into the result. The central difference has a relative error of about (delta/p)^2 / 24 times a factor of order 1, which at p/50 reaches 5E-5. The stopping tolerance bounds the error from a missed angle at 1E-4.

The deflection angle is smooth in p, so I can shrink both limits without changing the method. I'll set delta to p / 1000, which puts the difference error near 1E-7, and set the angle tolerance to 1E-8. Richardson extrapolation or an analytic derivative would also work, but the plain difference at a smaller step already reaches the target. It also keeps the loop that reuses `theta1` and `theta2` to choose the next p unchanged. The growth and shrink limits on each step stay as they are, so a tighter tolerance only costs a few more iterations. Near 180 degrees the cap `kNearestToBackward_rad` still matters, because the impact parameter goes to 0 and p / sin(theta) becomes 0/0. I'll trim its comment to that reason and drop the remark about the magic formula.

For the check against Rutherford, `screened_cross_section` takes a `Screening` choice and passes it to both `scattering_angle_cm` calls. On the potential side, a screening function returns phi = 1 and dphi/dx = 0 for no screening. `scattering_angle_cm` itself has to accept the same argument. Every existing caller of `screened_cross_section` still needs a look, to pass the universal screening explicitly or to rely on a default in the declaration.

Tests should pin down that with no screening the result matches the Rutherford cross section to about 1E-6 over a range of angles and mass ratios, including lab angles near 180 degrees and the case where backward scattering is impossible, which must still return 0. A screened case near the old values should also show that only the accuracy has moved, not the physics.